HTML export of a message is still a member of the property-tree class: a stream variant and a file variant, both on TMSGProperties. This ties the model to one output format and keeps format code spread across the class's interface. The XML, .eml and .msg writers are being moved out in the same way. I want HTML export to be a standalone operation that takes a message and a stream by reference, with the same output as today. That covers the message's own HTML body, the generated page, and the optional property table with correct text decoding in nested collections.

Today TMSGProperties::SaveToHTML takes a TStream pointer, checks it with RequireStream, and writes one of two pages. If properties are not requested and HtmlBody() is non-empty, it writes the message's own HTML through WriteMessagePage. Otherwise it writes the generated page. SaveToHTMLFile wraps this in SaveThroughTemporaryFile. The property table comes from WritePropertyRows. That function receives a code page from the caller, and when it recurses into a node's SubProperties it works out the nested one with NestedTextCodePage(sub, parent). The top call passes message.TextCodePage().

I'll make this a free function in its own header. It takes the message and a TStream reference. A reference means a null stream can no longer reach it, so the RequireStream check goes away and the caller now handles that. The file wrapper comes out of this source as well. Wherever callers save to a file still needs a look, so the temporary-file behaviour survives somewhere.

I also want WritePropertyRows to stop threading a code page through the recursion. Each collection can answer collection.TextCodePage() itself. It asks once per collection, not once per node, so the cost stays linear. The XML writer gets the same treatment. What I need to confirm is that TextCodePage() on a nested collection gives the same answer NestedTextCodePage gave. It probably falls back to the enclosing message when the attachment or embedded message declares nothing, but if it doesn't, byte strings in attachments would decode differently. I also need to check that the escaping helpers used here come from text/html_escape.h once text_encoding.h is split up.

A test should compare output before and after in four cases: a message with an HTML body and no property table, a message with no HTML body, the property table on a tree with nested attachments and embedded messages, and a nested collection whose 8-bit strings use a code page different from its parent. In all four the bytes should be identical.